Slide and knob controls give no way to see or hear the number they set. On screen there is only the handle. Screen readers report the slider's internal step position rather than the real value, such as 1.50 for a gain. The value needs to appear next to the control's label, and assistive technology should announce it under the label's name. Both must update as the user drags and when code sets the value.

Right now `showNumber` turns `c.number` into a step index with `(c.number - min) / incrementOf(c)` and puts it on the QAbstractSlider. That index is all the widget knows, so Qt's stock slider accessibility reports step counts, and the caption shows the bare label. I'll add `showSliderNumber`. It formats the number with `precisionOf` for double controls and as a rounded integer otherwise. It writes the caption as label, two spaces, then the value, or just the value when there is no label. It also fires a QAccessibleValueChangeEvent.

The accessible interface can't reach `Control` from a QWidget, so I'll store the text, number, minimum and step as widget properties. An accessible factory for QAbstractSlider can then read them to give the real value, range and step. `setCurrentValue` will map back to a slider position. The factory only applies when the step property exists, which leaves other sliders alone. The valueChanged handler must call this after `numberFromSlider`, so drags update both views. A test should set 1.5 on a gain and check the Name "Gain", the Value "1.50", currentValue, maximumValue and the caption. It should then step the slider and see "1.55", and check that an integer knob reads "90".